Opening the main form is slower than it should be, and the three port pick lists are part of the cost. They should not carry a completer. Their drop-downs should not be set up before anyone opens them, yet must show in the box's own font.

Today PickList only overrides keyPressEvent and wheelEvent, tracks m_picking, and otherwise leaves QComboBox's default handling alone. That default probably does font and popup work while the form is still being built, and Combo2 holds 1000 items. I want the list to notice when it is first shown and to handle font changes in changeEvent. Before the first show, nothing is pushed to a popup that does not exist yet. The exact handling still needs a look against QComboBox's own font propagation, so I don't break it.

The risk is a view built lazily after a font change, which could come up in the platform font. The test calls view() on Combo1, Combo2 and Combo3 and checks that its font equals the box's font, and that no completer exists. The startup timing tool also gets a separate "ownfonts" step, so loading the window's regular and bold fonts is not charged to the form.